The game's user-facing German strings in this dialog are hardcoded literals, so they cannot be translated. This covers the window title "Auflösung", the per-slot accessible names "Geheimcode Platz N" and the "Neues Spiel" button. Like the other forms, this dialog should expose these texts to Qt's translation system. That way a translated build shows them in the user's language and screen readers read them in that language too.

Right now TForm2's constructor passes QStringLiteral values for the caption, for each secret-code circle's accessible text and for the NeuesSpiel_BitBtn1 label. lupdate never picks these up, and they always come out in German. The same work is happening across the other forms: TForm1's menu and status bar, TForm3's title and merker slots, and the settings form's radio group and boxes. TForm2 should match them. Object names such as "Form2" and "NeuesSpiel_BitBtn1" are identifiers and must stay as QStringLiteral.

Inside a member function of the class, tr() is the natural call. It gives the context "TForm2", assuming TForm carries Q_OBJECT, which I still need to check, because otherwise the context falls back to a base class. I keep the placeholder inside the translatable string and apply arg(i + 1) afterwards, so translators can move "%1". TForm3 uses QCoreApplication::translate with an explicit context only because it sets captions on Form1, and that does not apply here. A test can check that with no translator installed the title, button text and accessible names are unchanged, including the slot numbers 1 through N.